For a 60 % overlap K joint read from the data file, brace 2's brace-failure utilisation counts only part of its axial force: 250/539.6, its balanced K share. Failure of the brace at its own connection has to carry the brace's whole force, 330/539.6. Otherwise that check understates the brace's load. The joint's overall utilisation of 0.734162 must stay as it is.

Brace 2 carries 330 kN in this joint. The K/T share rule splits that into a balanced K share of 250 kN and a rest of 80 kN, which goes to the T check. The expected 0.734162 comes from the K term 0.463306 plus U2,T = 80/295.36 = 0.270856. That split belongs to the joint's own resistances. The brace-failure field, though, currently holds 250/539.6, so the code probably feeds the K share into that check as well. Brace failure at the brace's own connection is a check of the brace itself, so it should take the full force: 330/539.60 = 0.611564.

I could instead check each share against 539.6 and add the two results, mirroring how U2 is built. But with one shared resistance that just gives 330/539.6 in a roundabout way, so I'll use the whole force directly. When the components are balanced the rest is zero and the result doesn't change. Since 0.611564 is below 0.734162, the maximum stays the shares' sum. I still need to check where else the brace-failure value is built from the K share. The test should pin RESULT_U_BRACE + 1 to 330/539.6 within 1e-6 and keep maxUtilisation at 0.734162, with the reasoning written in the test's comment.